The settings page and the tests around it read and write the launcher's settings through free functions that find the settings file on their own, tied to wherever the process happens to run. The page, the saved-resolution loader and the snapshot loader cannot be pointed at a chosen file, and the tests only touch the real location by accident. Settings access should go through an explicit file bound to a known program folder, handed to whoever needs it. The page tests should then read and write that same file, so they check exactly what the page stores.

Today the settings page is built from the paint manager, a parent, the shared snapshot and the wrapper registry, and every read or write of a setting goes through free functions such as ReadText, WriteText and WriteNumber in the settings namespace. The tests mirror this: after clicking a box they call ReadText(kShaders) and compare it with "1", and before applying saved settings they seed values with WriteNumber. LoadSavedResolution takes only the snapshot, and LoadSnapshotFromFile takes nothing. Where the file lives is decided somewhere beneath those functions, out of reach of the callers. The game folder holder, Function, is also default-constructed in the fixtures, so it too picks its folder implicitly.

The cause is that the settings file is not a value anyone holds. Because it is implicit, nothing can say which folder it belongs to, and a test cannot be sure it is looking at the file the page wrote. I want a settings file object, SettingsFile, constructed from a folder, and I want the page, the loaders and the main window to receive it rather than look it up. The main window takes a ProgramFolder, keeps it, and owns its SettingsFile next to the snapshot reference, so the file's lifetime is tied to the window that uses it. Function is constructed from a folder as well, and the folder chooser test builds its file from function_.GetLauncherFolder(), which keeps the holder and the file pointing at one place.

I could instead keep the free functions and add a global "current settings folder" setter, but that only moves the hidden state; tests would still need to remember to set and reset it, and two files could never coexist. Passing the file explicitly costs one more constructor argument for the page and one more parameter for LoadSavedResolution and LoadSnapshotFromFile, which is a small price. The page only needs to read and write through the file it is handed; the harness passes a const reference, so I still have to check that SettingsFile's ReadText, WriteText and WriteNumber can be called through it.

In the page tests, the harness takes the file and passes it to the page; the fixture builds Function from testing_support::ExecutableFolder() to match the launcher. The fixture's settingsFile_ member is probably provided by the user-folder base fixture, so I need to confirm it exists there and is bound to the same folder the test prepares. UseValidGameFolder then writes kGamePath through that file, and ApplySavedSettings must find it so that g_function->GetGameFolder() equals the prepared path.

Every ReadText, WriteText and WriteNumber call in these tests becomes a call on settingsFile_, including the two places that spelled out settings::WriteText explicitly, and the check that kResolution 9 is ignored now calls LoadSavedResolution(settingsFile_, snapshot_). The restore-defaults loop that checks three keys grows into a braced loop because the longer call no longer fits on one line. Other callers of the old free functions and of LoadSnapshotFromFile still need a look, since they must now be given a file.

What the tests should pin down is unchanged in substance: the page writes the state after a toggle, refuses game boxes without a valid folder and offers the chooser, writes every typed width as typed, leaves kStartModel empty for a preselected tier, and loads saved values into both controls and snapshot. The new part is that all of this is observed through the very file object the page was given, and the folder chooser's saved game path is read back through a file built from the launcher folder.